The physics tests check that boxes are filed at the finest level that holds them, but not the exact boundary of that rule. A box exactly as wide or as high as a fine cell, placed off the cell grid, spans two fine cells. Such a box should still be filed at the fine level, and it should meet small boxes in either of its two cells. A box a hair wider should drop to the coarser level. An off-by-one in the fit test or the cell range would silently lose contacts, so this edge needs to be pinned.

The existing test names the rule: a body goes to the finest level that holds it, and it is recorded in the cells it touches through `level`, `firstX`, `lastX`, `firstY` and `lastY`. The worry is the exact edge. A box from 10 to 74 is 64 units across, which these cases take to be one fine cell. It is not aligned to the grid, so it touches two fine cells. If the level choice compared strictly, or the last-cell index were computed with the wrong inclusivity, the box would either be pushed a level up or lose its second cell. Then a neighbour sitting only in that cell would never be tested against it.

I am writing the test as a table of cases rather than several near-copies. There is one case widening only x, one only y, one both, and one at 74.001 that must fall to level 0. Each case uses a fresh `World`, steps once and compares the filed level and cell range as one tuple, so a mismatch prints every field at once. It then probes with a 2 × 2 box at three corners. The first sits inside the last fine cell, the second inside the first, and the third just past the far edge at 76, where it does not overlap and must produce no contact. After each probe the test checks `journal.heard` for one contact or none. It then removes the node and steps again, so the probes do not build on each other. `SCOPED_TRACE` with the box's max corner, and the corner in each message, say which probe failed.

The coarse case keeps the same probe corners. A miss there would point at the coarser level's cell bookkeeping rather than at the fit test. The level 0 cell indices, 16, come from the grid's layout and should be checked against how the levels are offset before relying on them. No production code needs to change for this unless the test exposes a miscount.